In a study, a run with an empty population (a count of zero or below) that comes right after a run with a real population on the same worker thread does not behave like a run started from scratch. It seems to pick up leftovers from the earlier run. Every run should give the same result a fresh run state would, whatever ran before it on that thread. Otherwise study output depends on run order and thread assignment, and merged shards may not match what the runs actually did.

Each thread probably keeps one run state and reuses it for run after run. The full setup seems to happen only when there is a population to build. So when the population is empty, whatever the last full run left behind (best value, counters) stays in place and ends up in that run's row. The existing test in this file lists the negative populations first (-5,-1e9,7), so no empty run ever follows a full one, and the bug slips through. I'd rather have every run reset the state it reports than make the empty case skip reporting. Reordering the work or giving each run its own state would hide the problem, and the latter would also throw away the reuse. The edge cases are zero, small negatives and huge negatives such as -1e9, which prints as -1e+09. The count of -1e30 for generations also has to keep working.

For the test, I'm reordering the population list to 7,-5,-1e9 and adding --jobs 1, so the empty runs share a thread with the full one and run after it. For the -5 and -1e+09 rows I check that field 6 reads "0". The merge of the shard must still equal the whole output. A separate statistics test compares each run's per-run field against a standalone run with population 0. While I'm in this file, I'm also changing the --curve error case to 2.50. That pins the message to quoting the item exactly as typed, since "2.5" could just as well be a reformatted number.